Running a script file from disk currently happens in two places, the HTTP request handler and the partial-route interpreter, each with its own copy of the read-the-source, run-it, and clean-the-cache-if-the-file-vanished logic. The copies have already drifted: they check the cache condition differently, and only the HTTP side retries after freeing descriptors. Cutting bytes at the first NUL is also written out separately in the encrypted-file reader. I want one shared path for running a script file, with each caller keeping its current behaviour, so later fixes land once and stay consistent.

Today AtenderPeticion and InterpretarRutaParcial each call EjecutarScript with a source lambda that reads the resolved file through LeerFicheroEntero, records whether the read failed in a local sinFuente flag, and returns the text up to the first NUL. Afterwards both drop the cache entry so that an empty program is not left behind, but under different conditions. InterpretarRutaParcial calls VaciarCache only when usarCache is set, and in that case clave is the route. AtenderPeticion always uses the resolved path as clave and always vacates it. AtenderPeticion also wraps the read in a local conDescriptores lambda, which retries after LiberarDescriptores(kCerrarPorFalta) when SinDescriptores reports EMFILE or ENFILE. InterpretarRutaParcial reads once and gives up.

I'll move this into a member, EjecutarFichero. It takes the resolved path, the cache key, the parameters, the preparar callback, and a hacerSitio flag. The return value has to tell "no source" apart from "ran and printed nothing". AtenderPeticion treats those differently: an empty output becomes a one-space body with sinCache set, while a missing file goes to noEncontrada. An empty string can't carry that difference, and an out-parameter is clumsy, so std::optional<std::string> fits. InterpretarRutaParcial just collapses nullopt to "" with value_or, which matches what it returns now.

The descriptor retry becomes a member, ConDescriptores, taking a std::function<bool()>. The generic lambda in AtenderPeticion can't be reached from another function, and the non-script branch there, which opens the response file with AbrirFicheroDeRespuesta, needs the same helper. I'm adding hacerSitio instead of always retrying because InterpretarRutaParcial never freed descriptors. Closing quiet clients from inside a nested include is a behaviour change I don't want to bring in here, so it passes false and AtenderPeticion passes true.

For the cache cleanup I'll test whether the key is empty instead of passing the usarCache flag down. InterpretarRutaParcial already sends an empty key when caching is off, and AtenderPeticion's key is the resolved path, which is non-empty because that branch only runs when resuelta is not empty. These are the same cases as before. The one difference is usarCache set with an empty route, which now skips VaciarCache(""). An empty key probably means nothing was cached, but that case is worth a quick look.

TextoHastaNul moves out of this file's anonymous namespace into the shared header, next to LeerFicheroEntero, as an inline function. LeerArchivo, the encrypted-file reader, can then use it in place of its own copy of the indexOf('\0') cut. The class header needs <optional> and the two new declarations, next to LiberarDescriptores. The local conDescriptores lambda in AtenderPeticion goes away.

Tests should check that a script path that exists but can't be read gives the not-found page through AtenderPeticion, and that a following request doesn't run a cached empty program. A script with no output must still produce a one-space body. Script output must stop at an embedded NUL. A partial include of a missing file must yield "" and leave no cache entry when caching is on. If descriptor exhaustion can be simulated, a script request should succeed after quiet clients are closed. A partial include under the same pressure should still fail without closing anyone.